Several multi-image test files each define their own nearly identical test rig: a view with fixed bounds and an attached multi-image I/O component, plus helpers to append patterned images and copy out pixels. The copies have already drifted apart. I want one shared rig that all of them use, so fixes land in one place and the existing tests keep passing unchanged.

Right now this file's anonymous namespace holds a `Rig` that calls `InstallKorvaneLZWCoders()`, builds a `TKorvaneMView` with bounds 0, 0, 300, 100, and attaches a `TKorvaneMIO`. Its `Add(n, base, w = 16, h = 12)` fills frames with `FillPattern24`, and `Pixels` copies a bitmap out and releases it. The AVI test file's copy skips the LZW install, and its `Add` takes w, h and a delay with no defaults, calling `SetImageDelayTime` on each frame. The suite test file's copy has only the constructor. I plan to move one `Rig` into `tests/multi/mio_rig.h` in namespace `test`. Each file then keeps calling it `Rig` through `using test::Rig`, so no test body has to change.

The shared rig has to cover every caller. `Add` needs w and h defaulting to 16 and 12, and a delay that can be left out. Leaving it out should probably not touch the frame delay at all, so the GIF tests see the same frames as before. The constructor will install the LZW coders, which the AVI tests never did, so I need to confirm that installing them more than once, or where they are unused, is harmless. The check is that all three test files build against the header and their current tests still pass as they are.